A feed whose source name is enormous (thousands of words) currently makes a ticker cell's meta tag enormous too, and the item's publication time can get lost after it. The source name in the meta tag should be cut to a readable length with an ellipsis, like long titles already are, while the tag still ends with the time. The headline should be unaffected, and the cell's colour should still come from the full source name.

Right now TickerRowLayout::make passes the FeedItem straight to cachedMetaLine, HostLabel::forItem and tintFor. Headlines are already capped through ReadableText::headline before they are measured, but the source's title is not. The meta line is the source name followed by " • " and the time, so a megabyte-long feed name gives a cell of unbounded width. Any later cut would probably land inside the name and drop the time. The host label built from the same item can grow the same way.

Rather than teach cachedMetaLine and the host label to cap separately, I will add ReadableText::withReadableSource. It returns the item unchanged when there is no source, no source title, or a title of at most sourceLength (80 UTF-16 code units, ellipsis included). Otherwise it returns a copy with the name passed through capped. make takes the original as `whole`, builds the readable copy at the top, and everything downstream reads the copy. Capping the name itself means the time is appended after the cut, so it survives. The one exception is tint. tintFor picks a category from words in the name, and a deciding word can sit far past the cut, so it keeps reading `whole`.

The test builds a name of a thousand "wire"s, then " sport ", then a huge tail. For sizes 1, 2 and 4 it checks four things: the ideal width stays under boundedWidth, the meta line starts with the uppercased name and ends with the ellipsis, " • " and the time, the title is still "Rates hold", and the tint equals categoryTint("sport").